The diarization test set only has long meetings. Nothing checks how the engine does on short exchanges of under a minute: a quick back-and-forth of 2–5 s turns between two to four people. We want a set of such short exchanges. They should cover the same kinds of condition the long cases cover: mixed sexes, same-sex pairs, accents, noise, a phone bridge and a caller on a phone. There should be a tuning half and a held-out half with different voices. Making these clips should stay cheap and not synthesise minutes of speech that are never used.

The test set builds each meeting in `make`. For every speaker it asks `voiceStream` for about seconds/count × 1.6 + 20 seconds of speech, then cuts turns from those streams. `voiceStream` loops until the stream is long enough. Each pass takes the whole sentence list (`kSentences`, or `kOtherSentences` when `texts` is non-zero), shuffles it with the seeded generator and synthesises all of it in one call. For a long meeting that is fine. For a 30–60 s exchange each speaker needs only a few dozen seconds, yet a single pass still speaks the entire shuffled text. Most of that audio is thrown away, and espeak-ng plus sox are the slow part of making a case.

I'll add a per-case knob, `clipSentences`, on `MeetingCase` and pass it through `make` into `voiceStream`. When it is positive, each synthesis call speaks only that many sentences from the front of a shuffled order. The rest of the order is kept for the next pass, and a fresh shuffle happens only once the order runs out. With zero, `take` is the whole list, so each pass empties `order` and reshuffles. That matches today's behaviour: one shuffle and one full synthesis per pass. The long cases should therefore make the same audio as before and hit the same cache entries. I still need to confirm how the cache key is built and that the new field defaults to zero in `MeetingCase`. I keep the loop condition as it is, so the stream may still run past the target by up to one chunk. With four sentences that overshoot is small. The `std::min` guards the last chunk of an order that has fewer sentences left than `clipSentences`. A failed synthesis still returns `nullopt` as before.

I could simply shorten the text lists for short cases, but that would change which sentences are available and tie the short cases to a different corpus. I could also trim the finished stream, but that does not save any synthesis. Chunking the existing shuffled order keeps the same text, the same seeding and the same randomness, and only changes how much is spoken at once.

For the cases themselves I add a `shortCases()` that builds both halves from one table-driven helper. Each half, in a `ShortHalf` struct, gives three men, three women, a base seed and which text set to use. The third voice of each sex is the one with a distinctive accent. The helper emits the same nine exchanges for every half. They use turns of 2 to 5 s with a 0.1 backchannel value, which I take to be the backchannel rate, and `clipSentences` of 4. The cases are man and woman, two men, two women, three with mixed accents, two women and a man, four, four at 15 dB SNR, three over a phone bridge, and four with one caller on a phone. Lengths run from 32 to 58 s. Seeds are the half's base plus a per-case offset. The two base seeds, 101 and 131, are 30 apart, so the offsets 1 to 9 never collide. The tuning and held-out halves use disjoint voices, so a ceiling tuned on one is honestly checked on the other.

The test that consumes the set needs rows for these names. Each row gets a DER ceiling and a flag for whether the speaker count is right today. The ceilings hold the current numbers so that regressions show up, even where the count is still wrong on the harder short exchanges. The test instantiation should probably also include `shortCases()` alongside the existing cases. That needs a look.

Tests should pin that every short case generates successfully, and that the long cases still produce identical audio when `clipSentences` is zero. They should also check each short case's DER and speaker count against its expectation row.